The cloth recipe writes only the compiled skirt (skirt.bp3) and its LOD companion. It does not write the source text a converter reads for cloth: the cloth XML description and the ASE scene behind it. So nothing exercises a conversion from cloth sources, and the compiled output has no counterpart to compare against. The compiled cloth also always writes zero in its first header word, even though bit 0x10 there marks a piece the physics scene simulates. I want the recipe to also produce a matching cloth description and ASE scene, and I want the compiled skirt to carry that simulation flag.

Today `ClothModel` builds the binary skirt: resource word 13, one cloth mesh with params 1 to 6, a 2×2 grid from `MakeGridMesh` with material "skirt_mat", sub-parts, a sphere and a capsule bound, and two points. Its first header word is never set, so it stays zero. `MakeGridMesh` sits inside the file's anonymous namespace, so only this file can use it. The `Cloth` recipe ignores its options and returns just skirt.bp3 and skirt_lod.lod.

I take the flag first. The descriptor's reserved word becomes `flagWord`. The writer emits it under that name and the dumper now reports it. I set it to 0x10 in `ClothModel` so the sample is a simulated piece. I also set the cloth mesh's `sortKey` to 7. A non-zero value makes it easy to see whether the key survives the write and dump.

For the sources I add two builders next to `ClothModel`. `ClothXml` gives MESH "skirt.ase", SHADER "skirt_mat", and DAMPING 0.3 and WEIGHTSCALE 2 as params. `ClothAseScene` carries one material, "skirt_mat". I could write the ASE objects by hand, but reusing `MakeGridMesh` with `AseMeshFromMesh` and `AseStripSetFromMesh` keeps the render strips and the physics mesh consistent. I use a single-square grid here rather than the 2×2 binary grid, so every vertex can be reasoned about. To call `MakeGridMesh` from the scene builder and from tests, I close the anonymous namespace before it and reopen it after. I then declare it in the shared header.

The scene is built to probe edge cases. "ClothMesh_12" has red vertex colours 0.1 to 0.4, so any reordering of vertices is visible. Its physics mesh gets two extra vertices. One is a copy of vertex 3 shifted 2e-5 in x, and another is a copy of vertex 1 shifted 3e-5 in x. A face joins them to vertex 0. The first copy should weld and the second should not, which probably brackets the converter's weld tolerance. I still need to check that tolerance against the converter. "BoxCloth_1" has a vertex 0.001 from the origin, its pivot, and that point lies 0.001 from grid vertex 0. This tests nearest-vertex matching. "Bound_1_Sphere" has radius 0.5 and sits at z 2 under the helper "Bip01 Spine" at z 1.5. Its vertices are written 0.5 from the point (0, 0, 2). That checks how a bound's position relates to its parent bone.

The recipe now takes `o` and writes skirt.xml and skirt.ase through `o.text`, so the text options apply to both. The header needs the two new declarations, plus the include that brings in `ClothXmlDesc`. Tests should pin several things: the dumped `flagWord` of 16 on the cloth chunk; the XML attributes and the Params element; one weld but not the other; the box vertex mapping to grid vertex 0; and the sphere's radius and placement relative to "Bip01 Spine".